Turning a GUri into text sometimes includes the password. If the URI was parsed without asking GLib to split the password off, the "user:password" pair stays in the user part, and the full-text form prints it even though the password should be hidden. The path-and-query form also pastes components in raw, ignoring whether the URI holds them encoded, so it can disagree with the full form. Both forms should exclude the password and encode consistently.

Right now `String::assign(GUri*, bool)` produces the full form with `g_uri_to_string_partial(uri, G_URI_HIDE_PASSWORD)`. That flag only drops what GLib holds as a separate password. When the URI was parsed without `G_URI_FLAGS_HAS_PASSWORD`, `g_uri_get_password` returns null and `g_uri_get_user` returns the whole "user:pass", so the password still ends up in the text. The path-and-query branch concatenates `g_uri_get_path` and `g_uri_get_query` with a "?" and ignores the URI's flags. For a URI not held encoded, that probably gives unescaped text where the full form escapes it.

I'll build both forms with `g_uri_join` / `g_uri_join_with_user`, passing the URI's own flags so encoding stays as stored. I'll clear `G_URI_FLAGS_HAS_AUTH_PARAMS` because I pass no auth params. For the user, a null password means any ':' is the start of an unsplit password, so I cut the user at the first colon. A real password is never passed. An empty path still becomes "/" in the short form. Tests should cover "http://u:p@host/x" parsed with default flags, which must give text without ":p", and a path needing escapes on a non-encoded URI, checked in both forms.